The TIFF signature check is too loose. Any file that starts with "MM", or with "II*" followed by any byte, counts as a TIFF. Text like that goes to the TIFF reader, and decoding also falls back to ImageMagick for it. Only files whose first four bytes are a real TIFF header should count.

Today three places test the signature inline: readTiffDirect, tiffProfile, and the isTiff flag in decode. Each uses bytes.startsWith("II*") || bytes.startsWith("MM\0*"). Both literals are C strings. The little-endian check compares only three bytes, so the fourth (the zero byte of 42) is never tested. The big-endian literal stops at its embedded zero, so it only compares "MM". As a result, "MMXY rest" and "II*x rest" are both taken for TIFF. I fix the one pattern rather than patching each copy. A single function compares four bytes per byte order through QByteArrayView with an explicit length. It is declared in the header so decode can call it, and it carries a comment saying why the length is spelled out, so nobody turns it back into a bare literal.

The test should accept "II*\0" and "MM\0*" followed by more data. It should reject "MMXY rest" and "II*x rest", which are exactly the two loose cases. It should also reject the three bytes "MM\0", so a short prefix of a real header does not pass.